The sparse-matrix symmetrization code has its own private helper for splitting rows into parallel tasks. Other parts of the solver each have their own copy of the same helper, so the splitting logic is duplicated and can drift apart. The solver's operator now keeps its coefficient values in the pool's buffer type rather than a plain vector. The symmetrized matrix should produce its values in that same type so it can be handed straight to the operator. Results must not change, and they must still not depend on how the rows are divided.

Today this file has its own for_row_tasks template. It divides [0, n) into tasks of kRowsPerTask rows and calls pool::for_each, passing each task a first/last pair. Pairing::of uses it, as do the two passes in symmetrize. The largest-modulus step goes further. It works out the task count again by hand, keeps a largest_of vector with one slot per task, fills each slot with that task's maximum, and then reduces those slots serially. The other row-parallel files have the same ceiling-division arithmetic. I want every one of them to use the pool's chunked loop, pool::for_chunks(n, size, body), which hands out [first, last) ranges. That leaves one place to get the boundaries right. The constant becomes kRowsPerChunk to match.

Pairing::of and the scaling and symmetry passes move over directly. Their bodies already take first and last. The early exits on the relaxed atomics unpaired and mismatch are left as they are. Before I rely on it, I still need to check that for_chunks clamps the last chunk to n and is never called with an empty range in a way that matters. The old helper clamped with std::min.

For the largest modulus, I don't want to copy the old pattern of one slot per chunk. That pattern would need the chunk count again, which is exactly the arithmetic I'm trying to remove. Instead I compute modulus(d[i]) in parallel into a moduli vector of length n, then take the maximum serially. That costs n extra doubles and a serial scan, but both are small next to the square roots and the pass over the values. A maximum does not depend on the order of its inputs, so the result is the same however the rows are chunked. If n is 0 or every modulus is 0, largest still starts at 0.0 and stays there, just as it does now. The rest of the normalization is unchanged.

The output type is the other half. Operator's constructor now takes a pool::ComplexBuffer, and the solver builds its values in that type. So symmetrize should build Symmetric with a pool::ComplexBuffer sized to values.size() rather than a std::vector<Complex>. The local b becomes auto&, so the symmetry pass doesn't spell out the container type. This only works if Symmetric's values member is declared as that buffer. That is probably in the header, and it has to change along with this. Every place that reads out.values or moves it into an Operator needs checking too. Those places will probably get simpler, because no conversion is needed.

What stays the same: the scale vector s is still a std::vector<Complex>. The d normalization and principal_sqrt per row are unchanged. The symmetry check still gives up as soon as a mismatch is seen. None of the floating-point work depends on where chunk boundaries fall. Each row is computed on its own, and the one reduction is a maximum.

Tests should pin down a few things. Pairing::of should give the same partner array, and report an unpaired entry the same way, for a matrix large enough to span several chunks. The same should hold when n is not a multiple of kRowsPerChunk. symmetrize should produce bit-identical scale and values to the current code on such a matrix, and the largest modulus should include the last, partial chunk. A Symmetric's values should also be accepted by the Operator constructor without a copy.